The help window has no test coverage. Opening help contents should show the localized index page for the current language and the program's help base name, with a title taken from the page. Clicking an internal link should load that page and update the title. Clicking an external link such as a mailto address should be handed to the desktop, not loaded in the help viewer. Add a test that pins all of this down.

The test drives help through a service that can be swapped: it installs a TfHelp instance with SetHelpService and then calls ShowHelpContents. Setting LanguageID to 1 and HelpBaseName to "Orvek" should make the browser source resolve to AppDir plus "help/Orvek_SK/index.html". So language 1 probably maps to the "SK" suffix; I need to confirm that mapping in the help code. The window title should come from the page's title, here the Slovak "Pomocník programu Orvek", and it should follow the page when the user navigates. That means the shipped help files under AppDir must exist in the test environment, or the test cannot see the titles. I should check how the fixture sets AppDir.

For external links I don't want the test to launch a real mail client. So I route the call through a desktop opener that the test can replace with SetDesktopOpener, and the test captures the URL. Emitting anchorClicked directly on help.Browser checks our link handling without simulating mouse clicks. The test should pin down five things: the window is visible, the source is the resolved index file, the title is the page's title, the title changes after an internal link ("Texty programu"), and the mailto URL reaches the opener unchanged. Both hooks must be reset afterwards so later tests are not affected.